The desk and board check commands each carry their own copy of the code that prints the checklist as text or JSON and turns the result into an exit status. I want one shared place for that, so both commands print the same way and give the same exit code.

Right now RunCheckCommand and Check both hold the same six lines. They pick between ChecklistJson(list).dump(2) plus a newline and ChecklistText(list).toUtf8(), write the bytes to stdout with fwrite, flush, and return 0 if list.Passed(), else 1. Any change to the output format or to the exit rule has to be made twice. I'll move this into the checklist source, beside ChecklistText and ChecklistJson, as PrintChecklist(list, json). It will be declared in the header with a comment saying it returns 0 when no item failed and 1 otherwise. Because it calls fwrite, the file needs <cstdio>.

Both callers then reduce to returning PrintChecklist of the Run…Check result. The two Run functions each set program, settingsFile and progress by hand, so a constructor taking those three makes them one-liners. A default constructor stays so existing uses keep building. A test should pin down the exit code for a passing list and for a failing one, and check that the JSON output ends with a newline.